The command-line tool can list the records in a record file, but it cannot export them to CSV the way the desktop export does. Users want a `records csv` subcommand that writes samples measured against a chosen standard (or plain samples), with column selection, an optional single sample by name, and an output file to append to. The bytes must match the existing export exactly, even under a decimal-comma locale. Any refused export must leave the output file untouched and exit with a clear message. This lets exports be scripted and compared byte for byte.

Today `RunRecords` only knows `list`. Anything else is an "unknown subcommand" usage error, and the message for an empty argument list only mentions list. The CSV export therefore lives only in the existing non-CLI path. I want `csv` dispatched beside `list` to a new runner, and I want the missing-subcommand message and the records help text to point at it. Most of the work is in that runner. Here I pin its behaviour with tests that run the real program on real record files.

The fixture writes a standards file with one record, STD (50, 10, -5, C 11). It writes a sample file where S2 is stored before S1. The expected output has S1 before S2, so the export follows the program's list order, not the on-disk order. That is probably the same ordering `records list` uses, and the test name says so. I spell the expected bytes out literally. The header starts "Standard/Sample Name,L*,a*,b*" and then gives six delta columns, each with a fixed two-byte prefix. It ends with padded "Note" text. The standard row has empty delta cells. Sample names are right-aligned in ten characters, and values have three decimals. For S1 the deltas are 1.250, -0.500, 1.000, -1.000, 0.500, with ΔE 1.677. Writing these by hand rather than calling the formatter keeps the test independent of the code it checks.

Two runs check the option surface and the append behaviour together. The first uses `--mode 1 --columns 2,0,1`. The second uses `--mode=1 -c 0,1,2 --name S1`, which covers both the `=` form and the short flag. After the second run the file must hold the first block followed by a new header and only S1. So `--out` appends, `--name` filters to one sample, and reordering the column codes does not change the bytes.

Refusals matter as much as success. Runtime refusals exit 1. These are an unknown standard ("Please choose the correct standard record"), an out-of-range column 20 ("Please correct choose the index"), a missing sample name ("no record named 'S3'") and an unreadable file ("cannot read"). Usage errors exit 2. These are column 14 outside mode 1, a non-numeric code 'x', a mode other than 0 or 1, and mode 1 without `--standards`. In every case the output file must not exist afterwards. That forces all validation and loading to finish before the output is opened for append. Opening early and then bailing would leave a stray empty file.

Locale is the subtle edge. If the runner formats with printf-style calls after the process picks up the environment locale, a German locale would write "51,250" and break the CSV. The test first checks that de_DE.UTF-8 exists and skips if it does not. It then resets LC_NUMERIC to "C" in the test process, sets LC_ALL for the child, and restores or unsets it afterwards so other tests are unaffected. The bytes must equal the C-locale output. The runner should therefore format in a locale-independent way rather than rely on the global locale being "C".

Beyond the runner and the dispatch, the help text for `records csv --help` needs writing. The shared record-writing helpers used by the fixture, `records::WriteRecordFile` and `SetRecordName`, need checking to confirm they produce files the CLI reads the same way as real ones. I also need `<clocale>` in the test for `setlocale`.